The platform layer falls short where files are saved. A write that takes no bytes fails with whatever error was left over, so the message is misleading instead of saying the disk is full. An open file cannot be cut back to a shorter length. Checking whether a name still leads to an open file is only possible while deleting it. The existence check opens the file, so unreadable files and dangling links look missing. Nothing tells what kind of thing a name leads to, or renames without overwriting a file that already has the new name.

Today `File::write` and `File::writeat` loop until every byte is written. A result of zero is treated as failure, but errno is left as it was. `write` or `pwrite` returning 0 for a non-zero request sets nothing, so `lastoserror()` reports whatever earlier call last touched errno. The cause is almost surely a full device, so I set ENOSPC before returning false. The Windows side does the same with ERROR_DISK_FULL when WriteFile succeeds but takes nothing.

Cutting a file back needs a `truncate(length)` on `File`. On POSIX that is `ftruncate` on the descriptor, retried on EINTR, with EBADF when there is no handle. Windows is harder: an append handle may not set its end, so it reopens the file with write access. I keep the header comment to lengths from 0 up to the current length, because growing a file is not what this is for.

`deleteifsame` currently does the fstat/stat device-and-inode comparison inline and then unlinks. I want that comparison on its own, as `namedby`, returning same, other, none or failed. Then a caller can ask whether its file still owns the name without deleting anything. `deleteifsame` becomes a switch over that result, mapped onto gone, replaced and failed, and only on same does it reach the existing unlink. Its behaviour should not change: a missing name is still gone, and a stat error other than ENOENT is still failed.

`fileexists` opens the file read-only. That reports false for a file without read permission and for a dangling symbolic link. It would also open a FIFO or device just to look at it, and a FIFO opened that way can block. I switch it to `lstat`, so any directory entry counts, dangling links included, and nothing is ever opened. Separately, `filekind` uses `stat`, so links are followed, and sorts the result into regular, directory, device (char or block), pipe or other. When stat fails with ENOENT or ENOTDIR, I stat the parent folder to tell none from nofolder, and keep errno intact around that second call. A name without a slash counts as none, and a slash at position 0 means the folder is "/". ENOTDIR usually means a component is a plain file, so the parent check fails and gives nofolder, which fits. The header also declares `filekindtext`; I still need to check where that text lives so both platforms link.

For the rename that must not overwrite, checking `fileexists` and then calling `rename` leaves a gap in which another file can take the name and then be replaced. So I try `renameat2` with RENAME_NOREPLACE first, guarded by `#ifdef`. That needs `<stdio.h>`, where glibc declares it. EEXIST means exists. EINVAL, ENOSYS and ENOTSUP mean the kernel or file system lacks the flag, and only then do I fall back. `link` never replaces an existing name. After it, unlinking the old name completes the move; if that unlink fails I remove the new link and restore errno. Only when links are refused (EPERM, ENOTSUP, EOPNOTSUPP, EXDEV) do I drop to an existence check followed by `rename`, which is not atomic. The header comment names the mechanisms so callers know what they get.

Tests should cover several things. `truncate` shortens a file and the new length reads back. `namedby` gives same on the original, other after a different file is renamed over it, and none after unlink. `deleteifsame` results are unchanged. `filekind` sorts a folder, a missing name in an existing folder, a name under a missing folder, a FIFO and a device such as /dev/null. `fileexists` is true for a dangling link and a mode-000 file. `renamenoreplace` returns exists and leaves both files' contents alone when the target is present, and done otherwise with the source gone.